The picture tools, meaning the background and clipart buttons on the designer page, cannot be built or tested without constructing the whole main window. Today they take the main form and reach into it for the designer widgets, the position readout, the transparency button sync, the dialog parent, and even the form's private backgrounds and cliparts folder fields. That ties them to everything the main form owns. Make the picture tools depend only on the document, the designer page, the label editor and a parent window. Behaviour must stay the same, including browsing for the backgrounds and cliparts folders.

TPictureTools currently keeps a TMainForm reference, FForm, and uses it for many unrelated things. It calls FForm.Designer() to reach the buttons it wires up. It calls FForm.ShowPositionInfo and FForm.SyncTransparentButton after edits. It passes &FForm as the parent for the open-picture and color dialogs, and uses the form as the context object for its button connections. For folder browsing it reads FForm.FBackgroundsFolder and FForm.FClipartsFolder and calls SetBackgroundsFolder and SetClipartsFolder. So the class needs the whole main form, including its private state, even though each use is narrow. TTextTools and TLabelEditor are being untied from the form in the same way, and the main form now builds them from explicit parts.

Each dependency maps to something smaller that already exists. The designer widgets come from TDesignerPage, passed by reference and stored as FDesigner. The readout and transparency sync belong to TLabelEditor, which the main form now constructs before the tools, so FEditor.ShowPositionInfo and FEditor.SyncTransparentButton take their place. The dialog parent and the connection context only need a QWidget*, stored as FWindow. The constructor becomes (document, designer, editor, window), the same shape TTextTools gets, so the main form builds both tools the same way.

The folder browsing is harder to untangle. The folders really belong to the image browsers, so I want to ask the browser for its Folder() and tell it SetFolder() instead of touching form fields. But the main form now builds the image browsers from parts that include *FPictureTools, so they cannot exist when the tools are constructed. I could pass them in the constructor only by reordering things, and the reordering runs into that cycle. Instead I add a separate BrowseWith(backgrounds, cliparts) that stores two pointers after the browsers exist. That means FBackgrounds and FCliparts can be null in between, or if the main form never calls BrowseWith. The two browse handlers must therefore return early when their pointer is null rather than dereference it. They should also keep their current behaviour: seed BrowseFolder->Directory from the current folder and apply the new folder only when Execute succeeds.

The include for MainForm.h goes away in favour of LabelEditor.h and ImageBrowser.h. ClipartTransparentButtonClick still unchecks the designer's transparent button when nothing is selected; it now reaches the button through FDesigner. The header needs the new members and the new constructor. The main form has to construct the tools with *FEditor and this, and call BrowseWith once FBackgrounds and FCliparts are built. That last wiring is in the main form constructor, and I still need to confirm it happens there.

Using window as the connection context keeps the connections' lifetime tied to the main window, which matches today's &form. Dialog parenting is unchanged in practice, because the main form passes itself as window.

A test should build TPictureTools from a TDocument, a TDesignerPage, a TLabelEditor and a plain widget, without any TMainForm. It should check three things. Clicking the browse buttons before BrowseWith does nothing. After BrowseWith with fake browsers, a successful folder pick reaches SetFolder on the right browser. Adding a clipart or toggling transparency refreshes the editor's transparency button state.